The largest-files and largest-folders screens each build their own scrollable chart pane above the table by hand, and the two copies have drifted. They use the same inset and minimum height, but they disagree on how much height to give the chart when it is switched on: one adds 36 pixels to the chart's height, the other 32. So the two screens can open the chart a little differently, and one may come up slightly short of its bars. The chart pane should be defined once and behave the same on both screens. When it appears, it should get room for all of its bars where the window allows.

Today both views create a QScrollArea with no frame and a minimum height of 160. Inside it sits a plain widget with 16-pixel margins on every side, holding the SizeBarChart and a trailing stretch. When the chart is shown, LargestFilesView clamps chart_->height() + 36 between 160 and the splitter height minus the table's minimum. LargestFoldersView does the same clamp using chartPane_->minimumHeight() for the floor, but adds 32 instead. Both extras are magic numbers that quietly depend on those 16-pixel margins, and they disagree. That is the real cause: the sizing knowledge lives in each caller instead of in the pane that owns the margins.

I'll pull the scroller, inset area, chart and stretch into one ChartPane widget. It takes the click callback and a parent, hands back its chart() so the existing chart_ pointers keep working, and reports wholeHeight(), the height its content needs including the inset. Both views then ask for wholeHeight() + 4. The small extra is headroom, so the scroll area doesn't end up exactly at its content height and scroll by a pixel or two. I'd rather not bake the splitter-sizing policy into the pane itself. Each view still owns its own splitter and its table's minimum, so the clamp stays in each view.

In LargestFoldersView I'll change the header member to ChartPane* and forward-declare the class. LargestFilesView keeps its QWidget* member, so there I'll static_cast when I ask for wholeHeight(). Its floor stays a literal 160, while folders uses chartPane_->minimumHeight(). ChartPane should therefore set that same 160 minimum, and I'll check that it does. I'll also drop the now-unused QScrollArea includes. A test should show the chart in a tall splitter and check the chart side gets wholeHeight() + 4 on both screens. In a short splitter it should get the 160 floor. Clicking a bar should still select the file or set folder focus.